The timer face cannot show whether the event is ahead of or behind its schedule. Users want a line on the face that shows this. Like the other labels, it should be movable and resizable per window mode, and its place and font size should be saved with the layout.

The layout header gives each positionable element a tag: kTitle1 through kMarquee, numbered up to 7, with kTagCount set to 8. Code that walks every element loops up to kTagCount, and the position table lists the saved keys in a fixed order. A schedule line needs the same treatment, so I am giving it the next free tag, 8, and raising kTagCount to 9. I am not reusing the note or the group, because the schedule line needs its own position and font. I am appending it at the end so that the existing tag numbers, and the order in which the layout is saved, stay the same for js.ini files that are already out there.

The rest follows from the new tag. The kPositions and kFontSizes arrays each gain an entry, and Adjustable's upper bound moves to kSchedule. Time-only mode hides the label. Smart adjust and window placement give it a top-right default. Snapshot treats it as a decoration like the GIF and the marquee, so a hidden schedule line keeps its stored place. Tests should check that every tag below kTagCount has a PositionKeysOf entry, that the save order ends with 8, and that a hidden schedule label is not written into the snapshot.